The CPU backend copies the GPU texture unit's sampling, but two details of that hardware are undocumented. One is whether point sampling floors the exact coordinate or the coordinate rounded to 8 fractional bits. The other is whether a blend weight exactly halfway between two 1/256 steps rounds to even or rounds up. Today the CPU backend hard-codes one reading of each. We want to pick either reading through the TARVO_TEXTURE_RULES environment variable. This lets one GPU run settle which reading the hardware follows. Leaving the variable unset keeps today's behaviour, and a bad value is a hard error.

Today makeCpuDevice(threads) works out the thread count from its argument, TARVO_THREADS or hardware_concurrency and builds CpuDevice(threads). How the texture is sampled is fixed in kern. quantizeWeight always uses rintf, which rounds ties to even. The AVX path always uses _mm256_round_ps to nearest. The scalar point path floors the raw coordinate. If the GPU does something else, the CPU and GPU results differ, and we cannot tell which of the two details causes it.

The rules belong to the device, not to every kernel call. So I give CpuDevice a kern::TextureRules value and pass its ties and point fields down into fetchLinear, linearAxis and the AVX gathers. Kernel parameters default to Floor and ToEven, so other callers keep today's behaviour. There are two overloads. The old makeCpuDevice(threads) reads the rules from the environment, and a new makeCpuDevice(threads, rules) lets tests set the rules directly without touching the environment. The text form is "<point>,<ties>": point is floor or fixed8, ties is even or up. The parser rejects a null string, a string with no comma and any unknown word. It writes to out only when the whole string parses. textureRulesName turns the rules back into text for logs.

In textureRulesFromEnv, an unset or empty variable gives the defaults. A value that fails to parse prints an error and exits, so a typo cannot quietly run with the defaults. Tests should check that each accepted string parses and that parse and name round-trip. They should check that strings like "floor", "floor,", "bogus,even" and "fixed8,down" are rejected. They should also check that HalfUp and ToEven give different results on an exact half-step weight.